A long wrapped line is currently cut into rows that never cross an internal segment boundary, so near those boundaries it wraps differently from how a plain walk from the start of the line would wrap it. The result can also depend on which part of the line is looked at first, and it is unclear whether it stays correct after an edit. A long line should wrap exactly as a walk from its start would, wherever it is first viewed and after edits. Tests should cover varied text: mixed word lengths, tabs and blank runs, over-long words, and text with no blanks.

The current test of long wrapped lines builds one line of three and a half segments out of seven-letter words and blanks, wraps it at width 100, and walks it row by row. It asserts that every row stays within a single segment, so the layout is expected to break at segment boundaries. It then checks that `lineAt` at a few offsets agrees with `prev` and `next`. What it never checks is that the rows are the ones a reader would get by wrapping the line normally. A forced break at a segment boundary can produce a short row, and everything after it can be shifted compared with a plain wrap from the line start. I want the rule to be that segments are an internal detail and never change where rows fall.

So the test needs a reference. A small helper that repeatedly applies `textlayout::wrapLength` from the line start to its end gives the true row starts. Every answer from the layout, whether from `lineAt`, `next` or `prev`, has to match those rows exactly. The order of queries matters. The layout may anchor its work on segments, so probing far offsets first (past the third segment, just before a boundary, in the middle of the third segment, at the line end) forces it to answer without anything nearer the start already being known. Only after that do I walk forward from the line start and backward from the line end.

A single kind of text is too forgiving. With words all the same length, rows land on the same pattern everywhere, which is why the old test could pass. I make the test data-driven instead, with a deterministic generator and a fixed seed so that failures reproduce. The kinds are numbered fixed-width words, varied word lengths, tabs mixed with runs of blanks, words longer than a row (which force hard breaks mid-word), and text with no blank at all. Each kind gets a different width, such as 97, 80, 61, 100 and 77, so row boundaries fall at many different places relative to the segment size.

The long line sits between short neighbours. The line before it is "before" followed by CRLF, so the long line starts at offset 8, and a short line follows it. Stepping `prev` from the first row must land on the line before, whose end is offset 6, before the CR. This catches mistakes with line-end handling. Probing exactly at the line end checks the last row, whose end equals the line end.

Edits must be covered as well. I insert text once near the end of the line and once near its start, mirror each insert in the reference string, and report it through `noteEdit` with the revision taken before the edit. Then I re-run the full check with fresh probes. An edit near the end should leave earlier cached positions valid. An edit near the start moves every row after it, so any stale anchors would show up as mismatches. After each stage I bail out with `QTest::currentTestFailed` so a single failure does not cascade into noise.

This test will probably fail until the layout itself stops breaking rows at segment boundaries and keeps its cached positions consistent across edits. That work belongs in the layout code, which I still need to go through. The test also needs `<algorithm>` for `upper_bound` and `<cstdio>` for `snprintf`, and the slot declarations change to the data-driven pair.